The form code for frmTolvarine mixes brace styles. Some function bodies open on their own line, others on the signature line. One-line handlers are crammed onto a single line, and at least one statement runs past a comfortable line width. The aim is one consistent layout across these files, so that reviews and later diffs stay readable. Behaviour must not change at all.

In this file, Recalculate, ShowError and ComputeResults each put their opening brace on its own line. The loop near the end of ComputeResults also writes each capacitor voltage whose capacitance is not zero with one long call, DoubleToText of Div(Mul(volts, equivalent), capacitance[i]). The sibling files are inconsistent in the same way. Some have one-line bodies like cboCs_Click or CapacitanceUnits, some constructor initializer lists end with a lone brace pair, and the rest use brace-on-next-line. I want a single rule for everything: attached braces, one statement per line for handler bodies, and long calls wrapped after the opening parenthesis. That probably matches what a formatter configuration would produce, which means future edits won't reintroduce drift.

This is purely whitespace and brace placement. No expressions, conditions or comments change, and the try/catch flow in Recalculate and the reset in ShowError stay exactly as they are. The risk is low. I should still check that it compiles identically, and that the existing behavioural tests, such as recalculation counts and error display, still pass unchanged. No new test is needed, since there is nothing new to pin down.